The header comment of the polyphone model combination says the model is asked about every character the lexicon gives several readings, except 一 and 不. That is no longer true: it is asked only about characters it was trained on, and never where the rules keep their reading. The comment should say so and point readers to the model documentation. Also, `rules_keep` is a file-local helper and should not be exposed outside this file.

The opening comment still says the model is consulted for every character with several lexicon readings, 一 and 不 apart. That leaves out two limits. The model is only asked about characters it was trained on. And `rules_keep()` vetoes it for readings set by a context rule, for the neutral tones of lexicon words such as 觉得 and 牌子, and for a character after a number or a numeral. The comment also speaks of a single threshold, but `threshold()` depends on where the rules' reading came from, so "thresholds" in the plural is accurate. I will rewrite the comment along these lines, naming `rules_keep()` and adding a pointer to docs/polyphone-model.md alongside the bench/polyphones.py --combination check.

Separately, `rules_keep` sits after the anonymous namespace closes, which gives it external linkage even though only `apply_polyphone_model` in this file uses it. I will move the closing brace below it so it becomes file-local. Before that I need to confirm nothing else declares or calls it, probably a header or a test. If a test relies on it, that test has to change too. The model's behaviour does not change, so the existing combination benchmarks should give the same results. The only new check is that the build and link still pass.